When the user asks to check for a new version and the version server is slow or unresponsive, the check cannot be stopped. The application stays stuck waiting with no way out. The user should see a progress window with a Cancel button while the check runs. Pressing Cancel should end the check at once, show no result message and open no download page. A slow network should never leave the user trapped.

Today, OnlineController::checkVersion fetches the URL stored under keys::VersionCheckUrl. It then tells the user the outcome through the prompter: a new version is available, or you already have the latest. On a new version it may open the download page through the URL opener. The call blocks until the request finishes, so a server that stalls holds the user for as long as the network layer waits. I want the wait to run under a QProgressDialog parented to the given window, with a Cancel button. I probably keep the synchronous call shape and run a local event loop, so callers and the existing tests don't change. Cancelling should abort the pending request. The controller then returns quietly: no "latest version" message and no opened URL. Cancel should not be treated as a failure that needs an error prompt.

The test uses the fixture server's "slow/10" endpoint, which probably delays its reply by ten seconds. A timer polls the window's child QProgressDialog objects and clicks the visible Cancel button. The test asserts that a cancel button actually appeared, that checkVersion returned in under 5000 ms, that the prompter recorded no messages, and that nothing was opened. Edge cases to handle: a reply that arrives just as the user cancels must not produce a message, and the dialog must close on normal completion too. For that test to find the dialog, it has to be a child of the window.